The fs_read benchmark compares reading a 256 MiB file through the bridge against cat into /dev/null, but the comparison leaves out what is unavoidable. Any reply must land in freshly allocated, zeroed memory of the file's size, and cat never pays that cost. Report that floor beside the ratio so the gap can be read fairly.

Today the benchmark times the best of repeated fs_read calls that return kSize bytes. It times cat the same way, then prints throughput and a ratio through print_ratio. Part of what ours pays is faulting in and zeroing a fresh buffer the size of the file, which cat, reusing a small buffer, never does. Without that number I can't tell overhead in the bridge apart from the cost of the memory itself. I'll time the same thing in isolation: a qv::Bytes that reserves kSize and is then resized, so it gets zero-filled and faulted in. I print it in seconds and as a multiple of cat's time.

To make this a real floor and not a pessimistic one, I let huge pages help. I round the reserved data pointer up to a 2 MiB boundary and madvise MADV_HUGEPAGE over kSize minus one page from there. That keeps the range inside the allocation whatever the alignment. The madvise result is only advisory, so I ignore it. I need sys/mman.h. The reply path probably ought to do the same so the comparison is like for like, and that still needs a look.